When a whole module is sent or fetched, one bad moment on the line ends the transfer. A lost reply, a reply that comes after the timeout, or a reply with a failed checksum each count as a failure. A module transfer is a few hundred requests, so on a noisy plant line this throws away a job that was nearly done. Requests that the line spoiled should be tried once more before they count as failed. Failures the module itself reported must still stop the transfer at once. Writes that the module acts on immediately, such as the Print/Prog baud change and the EEPROM command, must never be sent twice.

Today ReadModuleRegisters and WriteModuleRegisters make one request and report LinkErrorText on the first failure. ReadRegistersQuietly clears the buffer and reads once without a report. The PLUS test in TakesTestWrite calls RegisterWrite and ReadRegistersQuietly directly, so a single lost reply there probably makes a PLUS module look like a standard one. Nothing separates "the line ate the reply" from "the module refused".

My fix is a small WithRetry helper. It runs the request, and if the request fails it asks FailureWorthRetrying whether the link's error text describes line damage. If so, it tells the reporter Retried() and runs the request exactly once more. I classify by the prefix of the error text because the link already sets distinct texts for timeouts ("No reply to ", "Read reply ", "Write reply ", "Reply ") and for replies that don't match the request (bad route, transnum, opcode). An exception code from the module, a user abort, or a refusal by the link itself does not match those prefixes and stays a single attempt. I keep the retry to one extra try, not a loop. A dead module is then reported promptly, two failures in a row still stop the transfer, and the second error names the damage. Exchange already clears stale replies from the reply queue before each request is sent. I should still confirm that, so a stale reply is not taken as the answer to the retry.

Not every write may be repeated. WriteModuleRegisters gets the retry, and I add WriteModuleRegistersOnce for the baud change and the EEPROM command. Their callers need to switch over, and I still need to check each call site. The quiet read and write take a Tries argument that defaults to Once. Identification and the EEPROM status poll then keep failing at once when no module is present. TakesTestWrite passes RetryOnce for its write, read-back and clearing write, since repeating those is harmless.

Serial Modbus should name a damaged reply as damage, not as a timeout. Exchange clears a damagedReply flag before each request. If the wait ends on the timeout text and a frame failed its CRC or LRC, the link reports "Reply failed its CRC check" or "... LRC check". That text starts with "Reply ", so it is retried. The existing RTU test of a reply cut by a pause now expects the CRC text.

Tests should run a full send and fetch on Sy/Max, Modbus RTU, ASCII and TCP in the simulator, under three faults: a dropped reply, a corrupted first reply, and a reply later than the timeout. Each run must complete with no error. A second program should read the module's registers and find exactly the values a clean send leaves. At least one retry should be counted. The corruption case is skipped on TCP, which has no check to fail. On Sy/Max a bad frame is answered with NAK, so the test does not require a retry to be counted there.